After a calculation finishes, the main window shows only the report, the graphs and a summary. There is no way to see the individual moves the run counted, or per-day figures. Users need to inspect those moves, filter them by interval and day, and export them to CSV. Without this, a result cannot be checked.

Today acStartExecute resets engine.CurrentResult and calls RunCalculation. That builds a TCalculation from the snapshot, runs it through RunWithProgress, stores the summary and writes the report file. The run produces moves and day figures as it goes, but nothing keeps them, so they are lost once the run ends. A new page exists for them, tsMoves, wired in as the fifth tab. What it needs now is data. Attaching observers to the run is the natural hook: I collect moves, capped at TMovesPage::kMostMovesKept, and collect day figures into a TRunObservers, then call run.Observe before the run starts. Re-running to rebuild the moves afterwards would double the work.

Once the run completes, I gather the IntervalValue of each result item and hand it, with the two collectors, to ShowRun, probably so the interval filter lists exactly the intervals the run used. Stale data is the edge case to watch. tsMoves->Clear() has to happen at Start, before the try block. That way a failed run, such as one with an interval step of 0, leaves the page disabled, with a header-only CSV. A test should check the row counts, the CSV after filtering by interval 500 and by day, the export, the day-figure cells, and that a failed run leaves the page empty.